When the system asks the launcher to end, its main window is not closed the normal way, and tearing down the news view can release its web profile while its page still uses it. The launcher should close its open window cleanly on such a request. Tests also need to check repaints after a chosen point.

Today `CMainDialog::paintEvent` adds every event region to `m_lastPainted`, and nothing ever resets it. The name "last" is therefore misleading. A test that wants to show that only the changed rectangles get repainted after a specific step cannot separate those repaints from the first full paint. I'll rename it to a `paintedRegion()` that openly accumulates, and add a `clearPaintedRegion()` so a test can clear it, make one change, and then check that the region covers only the affected rectangles.

For the system-end request, `QtLauncherHost` gets a close request that forwards to the open dialog and does nothing when no dialog exists. `main` wires it to a termination watcher. A close path means the notice view can be destroyed while the dialog still lives. `noticeView()` therefore returns `m_notice.data()` from the source file, so it probably yields null once the view is gone. The header should not need the full view type for that. In `CHtmlViewNotice`, the profile becomes a child of the page instead of the view, so the page is released before its profile. A test should close through the host while a notice view exists and check that `noticeView()` is then null.